When a FASTA file saved as UTF-16 with a byte-order mark is run, it is read byte by byte. Every second character becomes a NUL, so the name comes out garbled and the length and percentages are wrong. Such a file should give the same results as the plain text it holds.

Right now Command_run_Click hands the bytes from ReadWholeFile straight to FastaReader. A UTF-16LE file therefore arrives as the mark followed by letters with NULs between them. The reader counts those NULs as body characters of weight 0, which is why the expected row for that file currently shows a NUL-laced name and a length of 18 instead of 8. I don't want FastaReader to learn about encodings. Instead I'll add a small decoding step between reading and parsing. It acts only when the content starts with FF FE or FE FF and does nothing otherwise, so a UTF-8 mark and ordinary bytes pass through untouched. Each output byte sits one below half the offset of its input pair, so I can convert in place and then resize. A code unit whose high byte is nonzero can't be kept as one byte, so it becomes '?'. Latin-1 values stay as single bytes, and a trailing odd byte is dropped.

I'll declare the function in the header next to ReadWholeFile and call it in Command_run_Click. The tests should pin down both byte orders, one character beyond Latin-1, one Latin-1 character, the odd trailing byte, and inputs that must stay unchanged: a UTF-8 mark, an embedded NUL with no mark, a lone FF byte, and empty content. The UTF-16LE row in the picture tests then expects seq1, 8 and 50, the same as the UTF-8 file.